Building an ActionContext from Python has to draw random identifiers: a fresh session id when none is given or the given one does not parse, and an evaluation id. Today a failing OS random source has nowhere to be reported. The process can end, or bad state can go unnoticed. Uuid::new_v4 and assign_evaluation are becoming fallible, and the constructor should follow. When a draw fails, the constructor should raise a Python RuntimeError that names ActionContext and carries the random-source error. It should never abort, and it should never hand back a half-built context.

At the moment, construct fills the session id early. It sits right after the principal kind: it tries common::Uuid::try_parse on session_id and otherwise falls back to Uuid::new_v4(), treating the result as a plain Uuid. At the very end it calls ctx.assign_evaluation() and ignores whatever that returns. Both of those calls are turning into Results carrying a common::RandomError. The old code no longer type-checks as written, and a failed draw would otherwise be lost.

My plan is to move identifier drawing to the end, after every argument has been converted and accepted. There are two reasons. First, a bad argument such as a wrong kind should fail before we touch the random source. That saves draws, and it keeps the draw count predictable: a test can count two draws when no session id is given and one when a valid session id is given. Second, all the fallible RNG steps then sit together. If a parsed session id exists I use it. Otherwise I take new_v4(), and on failure I return bind::raise(ErrorKind::Runtime, "ActionContext", fresh.error()). assign_evaluation gets the same treatment. Its timestamp is still set inside it, so the later line that dates an undated session from ctx.timestamp has to stay after it, and it does.

I could instead have kept the session id block where it was and just checked the Result in place. That would draw before the remaining arguments are validated, and it would spread the error handling around. The convert_into helper in load is also worth a look. Its comment says it exists to keep load small enough to inline. I'm folding it back into load and dropping that justification, because the split doesn't clearly earn its keep and the body is four lines.

Elsewhere, SessionState::new_session, ActionContext::create, AuditEntry construction and the existing tests all need to unwrap the new Results. A test should use a random-failure scope to count draws for both constructor forms. It should then fail each draw in turn and check for exactly "RuntimeError: ActionContext: OS RNG failed: …". It should also confirm that a gate whose token minting fails refuses without a token, instead of crashing.